With a very long retrigger period (nearly 2^63 samples), the next retrigger point can run past the 64-bit sample range. The envelope should then never retrigger, not retrigger at a wrong time. The comments on the retrigger rules should say so.

The comment above runRetrigger covers two cases: a first retrigger at the trigger sample, and a re-initialisation each time a point passes before the release. It also says a period below one sample, as when the host sends no tempo, retriggers nothing. It says nothing about the opposite extreme. When the period is close to 2^63 samples, stepping a retrigger point forward by one period overflows int64. The point could then wrap to a value that looks already due and fire a spurious retrigger. The wanted rule is that such a point is held at the top of the 64-bit range, where it is never reached.

The arithmetic probably lives next to retriggerPeriod, and that code still needs a check that it saturates instead of wrapping. Here I only extend the runRetrigger comment, and the matching note on tempoRetrigger, so the rules stay in one place. A test should use a period near 2^63 and assert that no retrigger happens before the release. It should also confirm that a period below one sample still retriggers nothing.